On high-density screens, built-in artwork is now loaded at two or more times the pixels. The window shape built from a face's transparent colour still treats every device pixel as a window pixel. The result is a region at the wrong size, twice the window, instead of one in window pixels. The shaped window should fit the artwork on any screen. On a 2x face, a window pixel should count as opaque only when all of the device pixels behind it are opaque. A 1x face should give exactly the region it gives today.

Today ForEachRun walks each scan line of the 24-bit face. For each row it reports runs of pixels that IsTransparentPixel rejects, one device pixel per region pixel. It ignores the image's devicePixelRatio. An "@2x" face therefore produces a region twice the window's size, and RegionFromFace and CountOpaqueRuns both inherit that.

I'll read the ratio and use it only when it is a whole number above 1, with a small tolerance. A fractional or 1.0 ratio falls back to the old per-pixel path, so existing faces behave as before. For a scale s, each window row gathers s device rows into a per-column opaque flag. A window pixel is cleared if any device pixel in its s×s block matches the transparent colour. I prefer requiring the whole block over sampling one pixel or taking a majority. That way no transparent-colour pixel ever ends up inside the shape, which matters at anti-aliased edges. The run scan then works on the flags. Width and height are divided by s, so stray odd device columns or rows are dropped.

Somewhere the picture loader has to set the ratio from an "@<n>x" file name, and faces resolved at the screen's scale have to reach here. The test should pin down three things. First, a 2x face with one corner device pixel transparent loses that window pixel. Second, a fully transparent block is also cut. Third, the opaque run count matches. It should also check that the same image at ratio 1 equals PixelRegion, and that a 1x face nearest-neighbour doubled to 2x gives back the 1x region.